Hovering over entries in the List1 list freezes the window for a moment each time a picture tip has to read and scale a picture that is not yet cached. On a long list, or with large pictures, the pointer stutters as it moves across entries. The tip should keep the window responsive while a picture loads, show a short line saying it is loading, and not show a picture the pointer has already left.

Today PictureTips::tip takes the data folder and a stored name and returns a reference to a Tip. On a cache miss it loads the picture through the Host it holds and scales it, all on the window's thread, which is where the hover stalls come from. Failures are not cached: the last one sits in m_missing so the reference stays valid. I want the reading and scaling to run on a worker thread. That means the class has to be split. A static render(Host&, folder, name) does the work using only the host's picture loading and the file system, and produces a QImage or a reason text, because a QPixmap should not be made off the GUI thread. Then cached() answers from the hash (and clears it when the folder changes), and keep() turns the image into a pixmap on the GUI thread, stores it, and leaves failures out. Because render() takes the Host as an argument, the class no longer needs m_host. Since the calls return Tip and std::optional<Tip> by value, m_missing can go too.

EntryPictureTip has to change to match. It needs its own Host reference and a QFutureWatcher. It shows a loading line, runs one read at a time, and when a read finishes it drops the result if the pointer has moved on, or starts the read that is wanted now. The destructor must wait for any read still running, because the host may go away. Tests should check that failures are never cached, that changing the folder clears the cache, and that a stale result never shows on another entry.